The GUI test run sometimes crashes part way through. The GTK 3.24 file chooser aborts the whole process on an assertion when it shows a folder that lies below the home folder. Today every test's temporary folder sits under the test HOME, so any test that opens a file dialog on it can bring the run down.

The temporary test folders should live outside the test HOME while the user's real home stays untouched. A test that changes the working folder, as Compile does, must not leave the next test starting in a folder that has already been deleted.

Right now main makes a fresh folder with mkdtemp from "/tmp/nestwick-test-home-XXXXXX", points HOME at it and sets GSETTINGS_BACKEND to memory. TempDir builds its base as wxGetHomeDir() + "/tmp", creates it and makes each test folder there with a "testXXXXXX" pattern. So every temporary folder a test hands to a file chooser is a descendant of HOME. In that case the GTK 3.24 path bar shows a home button. Its icon is looked up asynchronously, the button is sometimes freed before the lookup answers, and the late answer fails an assertion that aborts the process. Outside HOME the chooser shows no home button, so moving the folders out of HOME avoids the crash.

I could point TempDir at plain /tmp, but then nothing ties the folders to one run and the final cleanup could not remove them in one go. Instead I'll make one root with mkdtemp from "/tmp/nestwick-test-XXXXXX" and give it two siblings, "home" and "files", each created with mkdir mode 0700. HOME becomes the "home" folder, and TempDir takes its base from a process-wide string, TestFilesRoot(), that main fills with the "files" path before any test runs. At exit, wxFileName::Rmdir recursively removes the whole root instead of just HOME. TestFilesRoot() needs a declaration in the harness header, with a comment explaining why the files live beside HOME and not below it. TempDir's comment there should change to match.

TempDir now relies on main having set the root. A test binary run only to list tests returns before that point, and that path creates no TempDir, so it should be fine. If either mkdir fails, main prints the perror message and returns 2, the same as a mkdtemp failure.

A second problem shows up once tests share one process. Compile makes the template's folder the program's working folder. When that test's TempDir is removed, the next test starts in a deleted folder. GuiTest::SetUp will record wxGetCwd() in a file-local static, and TearDown will restore it with wxSetWorkingDirectory after DestroyMainFrame. Restoring after the frame is destroyed means nothing it still does can change the folder again. I'm not resetting to the root folder, because the saved folder is whatever the process really started in.

The compile tests' helpers are moving into a shared compile_steps header, which that test file now includes. To test this, the file-dialog tests should run repeatedly with their folders under the files root without aborting. A test that runs after Compile should see a working folder that exists and equals the one the process started with. After the run, the /tmp root should be gone.